When a MIDI program change of the part has to wait a long time before it is applied, such as while the host keeps its program bracket open, the events arriving behind it pile up in the MIDI rings. Under a dense stream, like pitch bend every few milliseconds plus notes, the rings overflow and notes are lost. When the hold ends, whatever survived all plays in one block, so note lengths and rhythm collapse. Every held event should survive, and the stream should keep its spacing afterwards. A program change received before the host chooses a program must not override the host's choice.

Right now `DispatchEvents` simply returns while `HoldsForProgram()` is true. Everything behind the change stays in `mQueue` and `mEditorQueue`. The hold can last up to `kProgramHoldLimit` of wall-clock time, and the producers keep pushing during it. A dense stream fills the rings, and past that point only the overflow bookkeeping is left. When the hold releases, `Pop(block, …)` hands out every event whose `DueBlock` has already passed, all in the current block. A note-on and its note-off queued 20 ms apart can then land together, and a passage loses its rhythm. That is the cause: the rings double as the waiting room, and due times stay tied to the live block counter.

I plan two parts. First, while the hold lasts, the audio thread drains both rings into a held buffer of its own (`kHeldCapacity` entries). Each entry is tagged with its ring, so the rings stay free for new input. Growing the lock-free rings would only move the limit and enlarge a structure both threads share. Second, when the hold ends, I record how many blocks it lasted as `mHoldShift`, and from then on events are due by `block - mHoldShift`. The held events, and everything after them, play as much later as they waited. I only apply the shift if something was actually held back: either the buffer is non-empty, or a ring has an event due by the block before. A hold during silence should move nothing.

Shifts from back-to-back holds would otherwise keep adding up while keys stay down. So I cap the shift at the hold limit converted to engine blocks. I reset it to zero once the stream rests: both rings empty, `CountHeld(0)` zero and sustain up. At that point nothing is playing that needs to keep its spacing with what follows. All block arithmetic goes through unsigned subtraction cast back to signed, so the block counter can wrap.

The buffer itself could fill under an extreme stream. Once it is more than half full, a continuous value that repeats the previous entry from the same ring replaces that entry instead of taking a new slot. This covers pitch bend, channel pressure, and controllers below 120 other than the sustain pedal (64). For bend and pressure the match is on status and channel; for controllers it also includes the controller number. Notes, the pedal and channel-mode messages always keep every event. If the buffer is entirely full, the rest stays in the rings.

Dispatch order matters as well. Held events go first, because everything in the rings came after them. The look-ahead runs over the held events, and it covers the rings only when nothing is held, stopping at a part program change as it does now. The rule that only the last of several consecutive program changes applies has to work inside the held buffer too. I move it into a shared helper, `TakeDueEvent`. In the same helper I drop part program changes received before the host chose a program. For that, the queue needs a push counter and a per-pop `Sequence`. `DropProgramChangesReceived` snapshots each ring's count, and any change popped with a lower sequence is dropped. The plug-in's program-setting path probably has to call it; that still needs a look.

The test should render in real time under a long held change inside an open program bracket. It should send pitch bend every 64 frames and a note every 20 ms, well beyond ring capacity. It should check that every note reaches the keyboard with its own velocity once the change applies, and that every key is released. It should also run under ThreadSanitizer, because the drop counters are written from another thread. `GetHoldShift()` lets tests check the shift directly.